When an article is read into a loaded template, its three description lines should replace the template's first three placeholder lines, and the article should then be saved. Today that happens only if the editor has wired up a callback. Without one, the placeholders stay and nothing is saved. The model should do this itself.

Right now Read_Click ends by calling the std::function textUebernehmen, and only when the template is loaded and the callback is set. The model cannot do the work itself, so the test harness has to fake it with a lambda that only saves. The actual text replacement is never exercised. I want this inside EigenbauModell as b_TextÜbernehmen_Click. It will take the body's QTextDocument through a new Textkoerper::Dokument() hook, run TextUebernehmen with Bez1, Bez2 and Bez3, and call geaendert() so the control lays itself out again. After that it saves to SpeicherName.Text and calls neustart.

The hook is virtual and returns nullptr by default. That way a body holding only rich-text code skips the text step and still saves. I drop the textUebernehmen member from the header. The existing test that set it instead checks that the price position survives. A new editor test should write a template with three placeholder lines and a fixed tail. It should then check:
- the text after the read
- one geaendert call
- one neustart
- the saved article file
- its stored price setting